The GUI program and veltractl each parse the simulated-tester options and set up the tester their own way, so they drift apart. The GUI cannot take the drop-percentage option that veltractl has. A bad value is only caught later at start-up. Both tools should accept the same tester options with the same meaning and errors, and the GUI should gain the drop option.

Today ProgramOptions holds an optional simulate string and a simImage path. parseProgramArguments fills them with a local value lambda, and a missing value sets unknownArgument. The --simulate kind is turned into a TesterImage later by simulatedTesterImage. main then builds either a SimulatedBus or the hidapi/udev pair itself. This duplicates veltractl's start-up path. It is also why --sim-drop has no GUI counterpart, and why a --sim-image without --simulate goes unnoticed. I'll swap those fields for a single sim::LinkOptions taken from sim/link_options.h and drop simulatedTesterImage from this header. The parser tries takeLinkOption before its own options and calls checkLinkOptions at the end. A bad or missing tester value, or one that needs --simulate without it, throws OptionError. main catches it and exits 2, so the header comment must say parseProgramArguments throws.

Edge cases: a lone trailing --screenshot still counts as unknown, and "recover" is still matched exactly. main opens the tester through DeviceLink, and an image failure exits 4 as veltractl does. Tests should pin a missing value, a tester option without --simulate, and --sim-drop.